Several window tests each carry their own copy of the same wait: start notepad, pump messages until the foreground window belongs to its process, then go on with that window. The copies differ slightly and make the tests longer and harder to read. I want the tests trimmed so each one says only what it checks, with the wait for another program's foreground window shared, and any check that adds little dropped.

The z-order test starts notepad and, inline, pumps with pumpUntil while calling GetWindowThreadProcessId on GetForegroundWindow and comparing against notepad.info.dwProcessId. It also assigns `other` as a side effect inside the lambda. The whole-program test does the same thing with its own ownerOf lambda. The shared test header is getting processOf and a helper, foregroundOf, that returns the child's window once it has the foreground, or none if it never gets it. So here I replace the loop with `const HWND other = foregroundOf(notepad)` and assert it is non-null, keeping the same failure message. That is cleaner than leaving the side-effecting lambda, and `other` can now be const. The ten-second limit and pumping behaviour come from pumpUntil, which the helper probably reuses; I still need to confirm that in the header.

I also shorten isTopmost to one line. It now returns the masked LONG_PTR rather than a bool, but it is only used in ASSERT_TRUE, so truthiness is enough. Finally I drop the expectation that `other` is not owned by the main window. The ownership checks that remain are a positive case and a negative case, main window by the owned window, and that is probably enough to pin down isOwnedBy. The later checks still apply: `other` keeps the foreground after the main window is raised, and the topmost mark is left when the keeper is turned off.